The document model cannot be used as plain data today. Paragraphs carry mutable caches for the layout and for object lookup, and basic types such as positions and the object variant live in the editing document's header. A file reader therefore cannot fill a model, and a writer cannot walk one, without pulling in the whole editor. I want a self-contained model that readers fill and writers walk: char shapes, paragraphs, sections, objects and per-page header and footer texts. Undo, field addressing and layout should sit beside it, and there should be a documented notion of what a valid model is.

Right now CParagraph mixes content with bookkeeping. Next to the cells, shape and sectionStart it holds a version and three mutable members: objectCellsVersion and objectCells, which list the cells holding objects, and a shared pointer to the laid-out CParagraphLines. CDocumentLayout is built from a CDocument& and reads lines straight off the paragraph. CPosition, CDocumentObject, the undo step, the caret status and the control info are all declared in the document header. A reader that only wants to produce paragraphs and objects ends up depending on the editor, and a model copied for undo drags layout caches along with it.

The fix is to make the model header describe only data. I'll add a CDocumentModel that owns charShapes (index 0 is the default shape), paragraphs, objects keyed by id, areaTexts and nextObjectId. CPosition and CDocumentObject move in with it, since both are just descriptions of content. Two small predicates, HoldsObject and IsFieldBoundary, replace what the objectCells cache answered per paragraph. They cover the cell kinds whose value is an object id. The mutable caches leave CParagraph. The layout will keep its lines per paragraph index in its own placements, and it is constructed from a const model plus a changes sink, with Attach to rebind it. Probably the field index and the undo history will live in their own headers too, which the document header then includes.

The version stays on the paragraph, but I'm changing its meaning to a change stamp from NextParagraphVersion that is unique within the process, with 0 meaning "not stamped yet". I want process-wide uniqueness rather than a per-document counter. Paragraphs travel between documents through insertion and undo, and a per-document counter could let a copied paragraph match a stale cache entry in the layout or the field index. Because the layout keys by stamp, it can also hold on to lines for paragraphs that undo brings back. That is why I'm keeping a bounded store of spare lines instead of dropping them once a placement gives them up. MakeEmptyDocumentModel returns one section of the default page with one empty paragraph that is already stamped. Readers will need to stamp what they create.

Header and footer field texts are keyed by CAreaTextKey (area id, field id, page). The page is counted from the first page of the area's section, so a text stays with its page when pages change earlier in the document. Files of the first format version of our own count from the document start, and only a layout can convert that. So a reader returns a CReadModel: the model, not yet validated, plus an AreaTextPages flag that says which count its area texts use. The document can then do the conversion after layout.

Validity becomes its own step instead of an assumption. The check verifies that the char shape table is non-empty and not above 0xFFFF entries, that there is at least one paragraph, and that the first one starts a section. It also verifies that every shape index exists, that text cells are Unicode scalar values, that object cells name an object of the matching kind, and that each field has one begin followed by an end in the same story, with no object placed twice. HighestObjectId lets loading set nextObjectId above every object and area id in use. GetCharShape falls back to index 0 for a missing index, and GetSectionOf returns the last section for an index past the end.

Tests should pin down a few things. Stamps must be distinct across models. The empty model must have one stamped paragraph with a section. GetPlainText must use "\n" between paragraphs and for line breaks, "\t" for tabs, U+FFFC for pictures, and nothing for field boundaries or bookmarks. HighestObjectId must return 0 for an empty model. The check must reject an unknown shape index, a field that begins twice, an end without a begin, a missing end, and a cell naming an object of the wrong kind.